The file system interface is growing three operations: making a folder together with any missing parents, writing a whole binary file that is on disk when the call returns, and publishing a finished file under its final name without ever replacing an existing one. The test double that fails on demand does not know about them yet. That means it can neither build nor be used to interrupt a save at these steps. The goal is for tests to be able to count the new steps and make each one fail in turn.

Right now the faulty file system forwards everything to an inner FileSystem. It counts and can fail the mutating calls: CreateTextFile, OpenTextFileForAppending, Remove, Move, Replace, and WriteLine, Flush and Close on the writers it hands out. Read-only calls such as ResolvedPath, LockFolder and FileNames go straight through. FileSystem now declares CreateFolders, WriteBinaryFile and Publish as pure virtual, so this class stays abstract until it overrides them. Each one also mutates the disk, so a test that walks a save step by step needs to see it and be able to break it.

So I am declaring the three overrides in the header and bringing in string_view for the bytes parameter. In the implementation file each one calls state_->step with a label before delegating, in the same way Replace does. The label is "CreateFolders <path>", "WriteBinaryFile <path>" and "Publish <from> <to>". I keep Publish's bool result and pass it back as-is, so a refused publish (the target exists) is reported to the caller and not turned into a failure. The class comment and the operations() comment have to list the new steps and give a Publish example, because tests match on those strings. The other doubles, RunLogRecorder and MemoryFileSystem, need the same three overrides.

Tests should check three things. Each new call bumps operationCount and records its label. When the chosen step fails, it throws and the inner file system is never touched. Publish hands back whatever the inner file system returns.